The installed program does not find its pictures and sounds. It now lives in lib/tumbledrake, with bin/tumbledrake as a link to it. From there, the lookup for the installed Resources folder under share does not land on the right place. Installed copies should find their resources again, and tests should be able to check this without touching real folders beside the test binary.

Today ResourcesFolder takes QCoreApplication::applicationDirPath() and appends "/../" plus TUMBLEDRAKE_INSTALL_DATADIR and "/Resources". That relative step assumes the executable sits in a directory one level below the prefix. The install now puts the executable in lib/tumbledrake, two levels below the prefix, so the path no longer reaches share/tumbledrake/Resources. I'll let the build work out the relative path from the executable's folder to the installed Resources and hand it in as TUMBLEDRAKE_INSTALLED_RESOURCES, instead of hard-coding the "../" here. The build system has to define that macro.

I'll also take the executable's folder from fw::SpecialFolder::executableFolder() rather than applicationDirPath(). Tests can override that folder, so the existing test no longer creates and deletes a share folder next to the real test binary. It can build a temporary prefix with lib/tumbledrake and share/tumbledrake/Resources. The precedence stays the same: the TUMBLEDRAKE_RESOURCES variable first, then the installed folder if it exists, then Resources beside the executable.

The bin link has to resolve to the real folder, which executableFolder should probably handle. An install test should run cmake --install into a temporary prefix, check that the link is relative, and load a picture and a sound through the installed layout.